When a file is written out at a known size, the program should give it that size up front where that actually helps. A file that already exists should take the new size at once, with its content replaced in place. A newly created file should be pre-sized on Windows, where the system allocates by size, but not on Linux, where sizing a new file only records a number and costs an extra call.

Today File only offers SetSize, so a caller either always sizes or never does. It cannot tell a file this open created from one that was already there. On Windows, CreateFileW with a disposition that may create reports ERROR_ALREADY_EXISTS when the file existed. I can record that in a created_ flag. It is reset before the call, so a failed open leaves it false, and it is set only once the handle is known to be a disk file. OPEN_EXISTING never creates. On Windows the new SizeForContent can simply be SetSize, because sizing helps there in both cases. The Linux side probably sizes only when created_ is false.

I also want to add mode_, the permission bits as far as this handle knows them, with 0 meaning unknown. It probably comes from the new-file mode and the umask, so that later permission work can skip a lookup. Both fields must be carried by the move constructor and by move assignment. A test should pin down three things: an existing longer file ends at exactly the written size, a new file on Windows reports its size right after the call, and a moved File keeps created_.